RemoveDevice in the USB thread class locks FLock through a plain std::unique_lock and waits on a generic condition variable, so the thread-safety annotations cannot check that block. It should use the same annotated scoped lock as the rest of the code and still wait for pinned devices.

Right now RemoveDevice takes FLock with std::unique_lock<platform::Mutex>. At the end it waits on a std::condition_variable_any, with a lambda that scans FInUse. The analysis probably cannot tell that FLock is held through that unique_lock, or inside the lambda, so the GUARDED_BY reads there go unchecked. I want RemoveDevice to hold platform::MutexLock, like the other locked paths. FlashReadStatus in the device class should also switch from platform::Lock to MutexLock.

A MutexLock cannot be handed to a condition variable, so the wait moves into a small helper marked REQUIRES(FLock). It adopts FLock's underlying std::mutex into a unique_lock and waits on a plain std::condition_variable in a loop, which also covers spurious wakeups. It then calls release() so the outer guard still owns the single unlock. I still need to check that platform::Mutex exposes the native mutex and that Unpin notifies FInUseReleased. A test should show that RemoveDevice blocks while another thread has the device pinned, returns after Unpin, and leaves FLock unlocked once afterwards.